When the server goes away, the tree's actions (Reload, Expand all, opening a node by hand) each wait for one login and report the loss once. Switching the grid to another object type in the window does not reliably do the same. Its reads can meet a lost server without the action keeping any reason, so the loss can go unreported or be described vaguely. The grid's kind switch, and the page load for its first row, should behave like the tree's actions: wait for one login and say so once.

In `Database::lose`, the loss counter goes up, but `m_action.loss` is only set when the caller passed an error pointer. `Database::connect` passes its `error` argument straight through. A caller that asks for no error therefore leaves the action with losses counted and no recorded reason. In `cannotConnect` that same caller gets the generic "Could not connect." as the stored failed-connect reason. The grid's reads probably take this path without an error pointer, which is why switching `cmbShowObjectType` does not report like the tree's actions do.

I could make every grid caller pass a `DbError`, but that fixes one call site and leaves the trap open for the next. Instead, `connect` will keep a local error when none is asked for, so why a connect failed always reaches `lose` and `failedConnects`. `lose` will always record a loss once per action. It uses the given error if it is set, and otherwise a fixed `ConnectionFailed` "The connection to the database was lost.", marked `lost`. One edge case is an error pointer that is passed but never filled. It must still get the fallback text, not an empty error. Only the first loss in an action is recorded, so the report still happens once.

The fault test is no longer only about the tree, so I'm renaming it to `windowActionMeetsTheLoss` and updating its comment. I'm adding a data row, "the grid's kind", that sets the combo box to index 1 and matches on "as Junk" for the fault. This should pin down that the switch meets exactly one fault (`faultsHit` equals 1) and, like the other rows, waits for one login and says so once.